Device arrival and removal notices carry the interface path in whatever case the system wrote it, often upper case. The receiver's path comes from SetupAPI enumeration in lower case, and the program compares the two as text, so a device's own arrival or removal can go unrecognised. Notices should match regardless of case.

Today NoticeFromMessage copies dbcc_name into notice->path through Utf8 and leaves it as it is. The path we compare against comes from SetupAPI, which writes it in lower case. Broadcasts often arrive in upper case, so a plain text comparison misses our own device. Interface paths are case-insensitive, so I will fold the notice's path to lower case where it is built. That keeps every consumer comparing like with like, rather than switching each comparison site to a case-insensitive compare. Folding only ASCII 'A' through 'Z' is enough: these paths are ASCII (hid#vid_…#{guid}), and a byte loop over the UTF-8 string leaves multibyte sequences untouched.

The existing test broadcasts an already lower-case path, so it cannot catch this. I will switch it to an upper-case path and keep checking that the handed-on notice names the interface in lower case, as enumeration does. I will add a comment to the test saying so.